The typing terminal tells line editing only how wide the screen is. It does not report the screen's height or which editing keys the user's terminal is set to use. Editing should get both, so that it can fit the visible rows and honour the user's configured erase and similar keys instead of guessing.

Right now TypingTerminal::columns() asks terminalColumns() on the output router's screen descriptor when one exists, and returns 0 otherwise. No rows() is offered, and no editing keys. terminalColumns and terminalRows are two separate calls declared beside runTerminalBox, with 80 and 24 as fallbacks. I would rather query once for a size that carries both columns and rows, through a new terminal_settings header. That header also gives the editing keys read from stdin's terminal settings. Calling two per-dimension functions from two overrides would duplicate the screen check. So I add a private size() that keeps the "no screen means an empty TerminalSize" rule, and columns() and rows() both read from it.

The editing keys come from STDIN_FILENO, not the screen descriptor, because the keys are typed on input. I still need to check how terminalEditingKeys behaves when stdin is not a terminal. Removing the old declarations means every other caller of terminalColumns and terminalRows has to move over. Tests should pin down that columns() and rows() return zeros when there is no screen, and that real dimensions pass through when there is one.